The FFT window shows each channel's peak frequency and level only as text painted into the plot. Assistive tools and our end-to-end application test have no way to read it. The window should expose the same legend text as its accessible description, so the test can check that channel A's spectrum peaks at the frequency of the input sine.

A flat or silent trace should not report a peak at all.

Right now paintEvent builds each channel's legend string inline. It calls PeakLine, skips the channel when the result is 0, and otherwise formats "A: peak …, … dBV". That string exists only while painting, so nothing outside the widget can see it. I'll move the formatting into a free PeakText(spectrum, channel), declared in the header next to FrequencyText, which returns an empty string when there is no peak. paintEvent then calls it for both channels. SetSpectra joins the two results, trims them and passes them to setAccessibleDescription. This keeps the description identical to what is drawn, rather than keeping a second formatter in step with the first. Setting it in SetSpectra instead of in paint means it is current even when the window isn't repainted.

One catch: PeakLine only returns 0 for fewer than two lines. A flat trace still "peaks" at line 1, because every line sits at the 1e-9 clamp. So ComputeSpectrum should clamp to an explicit floor in dBV, and PeakLine should return 0 unless the maximum is above that floor. The unit test on an offset-only trace should assert that PeakLine returns 0. The app test should find the FFT window, parse the number after "A: peak " and check that it is within 2 % of the sine's frequency.